The FTP connection's download routine has grown into one long function. It asks about overwriting the local file, opens it, runs the whole RETR exchange, cleans up after a failure, and puts the session back to ASCII. Several of these steps are copied almost word for word into the upload and listing code: opening and advancing the progress window, closing the data connection and waiting for the server's 226, and sending TYPE A. I want this split into clear pieces so the transfer paths share one version of each step. Nothing the user sees, and nothing sent to the server, should change.

Today GetFile does several jobs in order. If the local file exists, it asks whether to overwrite it, with Yes as the default. It returns Kept on No, and Failed if removing the file fails. It then checks that the session is logged in and passive, opens the local FileHandle, and runs PASV, SIZE and RETR. It reads data until the server closes the connection and compares the byte count with the size from SIZE or the 150 line. At the end it sends TYPE A. Its failed lambda also closes the local file and removes the partial download, so the local file is tied into the network error handling. StoreFileAs and GetFileList each repeat the same FTPDisconnect, WaitAnswer(226, …, kTransferEndMs), ClearAnswers sequence. StoreFileAs also repeats the show, update and log progress sequence and the TYPE A reset.

I'll split GetFile along those jobs. claimLocalPath owns the overwrite question. It returns no value when the download may go ahead, otherwise the GetResult to hand back. That keeps Kept and Failed exactly as they are and lets GetFile return early. retrieve takes an already open FileHandle and returns a plain bool. Its failure path only closes the data connection, clears answers, closes progress and logs. GetFile keeps ownership of the local file: it closes it after retrieve and calls fs::removeLeftover when retrieve fails. I prefer this to moving the file opening into retrieve, because the leftover cleanup then lives next to the open that created the file, and retrieve's contract stays about the network. One small difference is that the local file is now closed after the data socket rather than before. No reply or message depends on that order.

The shared tails become endTransfer, which returns whether the 226 arrived, and backToAscii. GetFileList ignores endTransfer's result, just as it ignored WaitAnswer's. In StoreFileAs, ok still also requires position == size and no read failure. finish still resets to ASCII on every exit. Two file-local helpers cover progress. beginProgress builds the "verb..." title and the "verb: path" log line from one message key. stepProgress computes the percentage and formats the title with %h.

Division is the edge case in stepProgress. The download only calls it when expected is set and greater than zero. The upload passes size + 1, so neither divides by zero. I keep the download's check outside the helper rather than inside. The order of early checks stays as it was: the overwrite question comes before the logged-in and passive check.

The header needs a forward declaration of FileHandle and the four new private members, each with a comment on its contract. retrieve's comment should say that the caller removes what reached local. Other callers of these sequences elsewhere in the project probably could use the helpers too, but that needs a look before I touch them.

Tests should fix the visible behaviour. Declining the overwrite must leave the file untouched and give Kept. A removal that fails must give Failed and log strMsgDownloadFailed. A download that fails or comes up short must leave no local file. A successful download and every exit from a store must be followed by TYPE A. Listings must still read the 226 so it is not taken for the next reply. The progress titles and log lines for both directions should stay the same text.